The benchmark that measures how fast a unit state change reaches the status menu still builds AppDelegate from the old list of seven positional arguments. It installs its own systemd state watcher into the platform's services so the delegate picks it up indirectly. AppDelegate now takes all its collaborators at construction, so this benchmark needs to be brought in line. It should hand its own watcher straight to the delegate and keep measuring the same path.

Today the benchmark assigns a new SystemdStateWatcher, pointed at the fake systemd's address, to platform.services.serviceStates before calling platform.reinstall(). It then constructs AppDelegate positionally from the status bar, the dispatch, the defaults, the bundle, the XPC connector, service management and the shared application. The constructor now takes one struct of named services. That struct also carries files, processes, paths, workspace, and nullable pointers for notifications, service states and user notifications. The delegate no longer reads the watcher from the registry, so the benchmark has to pass it explicitly. I'll keep the watcher in a local shared_ptr and pass watcher.get() as serviceStates. Routing it through the registry would not reach the delegate, and it would keep a dependency the constructor no longer has.

The local watcher has to outlive the delegate. It does, because it is declared first and so is destroyed after the delegate. Everything else except the status bar and the dispatch comes from the platform fixture, matching what the wizard test fixture does, with notifications and userNotifications passed as raw pointers from the platform. The benchmark's checks stay the same. setupStatusBarMenu must still cause a "Subscribe" call on the fake systemd, or the run is skipped with an error. If that subscription still happens, the watcher is wired to the delegate.